On the Presets tab, the cloud category of the source tree is always empty. When the tree is rebuilt for that category, its old node is removed and nothing goes in its place, so a connected unit never shows its cloud archives. Import Preset Pack and Convert Preset Packs are also stubs that do nothing. The cloud sources should appear for the connected unit, matching its product and firmware, and should go away when the sources close. The preset-pack commands should work.

Right now openSources sets up the browser and the local archive manager, but nothing on the page stands for cloud content. In buildSourceTree the cloudCategory branch only calls removeSourceNode and adds nothing back. The page needs an object that owns a cloud tree for the current device. It lives as long as the local archive manager does: the page creates it when sources open and drops it in closeSources.

I build it in openSources from the ContentManager, caps->caps and the live data's firmware version. It is reset first, so reopening never keeps a manager made for an earlier unit. It is created only when content, caps and live data all exist. If any is null, the cloud branch just leaves the category empty, which matches today's behaviour. I insert its tree at index jmin(2, rootTree.getNumChildren()) so it sits in a stable position without going past the end when fewer nodes exist. The header needs the member, a getCloudManager accessor and forward declarations.

The preset-pack work runs on a PresetPackToolRunner owned by the page. The destructor resets that runner alongside importRun, so its callback cannot reach a dead page.

Tests should check:
- opening with live data yields a cloud node under the root;
- opening without live data yields no cloud node and no crash;
- closing sources clears the manager;
- rebuilding the cloud category twice leaves a single node.